Converting a Python datetime to EpochMillis is only checked for whole-hour offsets, UTC and naive values. Other real inputs have no checks. These include half-hour offsets that cross midnight, offsets that move a value below year 1 or above year 9999, values from fromisoformat with milliseconds, and datetime subclasses that format themselves. Offsets with seconds are not checked either, nor are tzinfo objects that raise. Any of these could be wrong or fail unclearly. Each should either give the correct UTC instant or raise a clear error, with the original Python exception kept intact.

The existing cases suggest that EpochMillis reads a datetime through its ISO text. A naive value fails with "invalid datetime ISO string '2024-05-01T14:00:00'", which is exactly what isoformat gives, and aware values come out normalised to UTC with their fractional digits kept. So correctness at the edges depends on two things: what isoformat produces, and whether our ISO parser copes with every offset and date it might get. I want to pin that down rather than assume it. A minutes-only offset such as +00:30 on a time just after midnight has to roll back to the previous day. Year 1 with +23:59 has to land in year 0000. Year 9999 with -00:01 has to spill into +10000. That tests whether the parser and formatter handle years outside 1 to 9999 in both directions.

I prefer going through the datetime's own isoformat over reading its fields and utcoffset myself. The field route would ignore a subclass that overrides isoformat. The text route honours it, so a subclass that formats itself should be taken at its word. The same route explains two failure cases. An offset with seconds shows up as "+00:00:30", which our parser probably rejects, and the message should quote that text. A tzinfo whose utcoffset raises makes isoformat raise, and that ZeroDivisionError should surface unchanged instead of being turned into a generic conversion error.

If any of these cases fail, the fix probably belongs in the ISO parsing and UTC normalisation, and that still needs a look. The fromisoformat case with -04:00 and .123 checks that a parsed value moves to the next day and keeps its milliseconds exactly. Tests should fix the exact output strings for the boundary years and the exact error texts for the seconds offset and the raising tzinfo.